In the test for reading a read-only database from a temporary copy, the message count is read three times at the top of each case loop. That is repetitive, and it is easy to misread whether all three reads refer to the same moment. Each case should take the count once and use that one value for the trace label, the copy's file name, and the later comparison.

At the top of each iteration, the loop over cases calls Messages().size() for SCOPED_TRACE and again to build the backup copy's name (the count followed by ".mdb" in the backups folder). Only after that does it store the count in `shown`. Nothing between those calls seems to add a message, so the three reads probably return the same number. Still, the code makes the reader confirm that, and if the order changes later the trace label and the copy name could stop matching `shown`.

I plan to move the `shown` declaration to the first line of the loop body and pass it to both SCOPED_TRACE and the `%1.mdb` argument. I'd rather keep the existing variable than add a second local or a helper, since `shown` already means "messages before this case runs". The behaviour stays the same: the cases, the FolderNames() capture, and the write-protect setup are unchanged. No other code depends on this. The test itself is the check, and it should still pass for every case in the table.